When the setup program is not run as administrator, it currently pops up a message box from inside the action run itself. That is the engine doing the wizard's job, and it leaves the box without the wizard window as its parent. The engine should only record the refusal, and the wizard should tell the user.

Separately, support cannot tell from the log who signed the running program, or whether it was signed at all. The log should record this, without stopping the run.

Today RunActionList checks IsAdministrator(). When that fails and the run is not silent, it shows a MessageBoxW with a null owner, using the ProductName and IDS_NEED_ADMIN strings. Only after that does it fall through to Fail(NY_E_FAIL). The wizard's OnRunDone then has no way to tell an administrator refusal from any other failure. I will have the engine store the refusal in an atomic flag, since the run probably happens off the dialog thread. The engine logs it at outcome level and exposes NotAdministrator(). OnRunDone then shows the same message box, owned by m_hDlg. Silent runs keep seeing no box, because the unattended path never reaches OnRunDone.

For the signer, I will add a static LogSigner that runs right after the log file opens in HandleArguments. It reads the signer of the module file. An empty thumbprint is logged at outcome level as "not signed". Otherwise the subject and thumbprint go out at trace level. If ReadFileSigner fails, it logs nothing, and the run continues in every case. A test should pin down that a non-admin run fails without any UI from the engine, that NotAdministrator() is true afterwards, and that the wizard shows the box once.